A single oversized inbox answer currently fails the whole inbox request: once the reply grows past the read limit the transfer stops and the caller gets only an error, so it cannot tell which entry to skip, and the inbox stalls there for good. Callers that can cope need to see at least the start of such an answer. Separately, a fetched blob is handed on without confirming that its bytes hash to the digest it was requested by, so altered or swapped content can pass as the real blob. Both should be fixed so every mail gets through and every blob is genuine.

Today onData stops a transfer in two places. The first is when the announced content length is above the limit. The second is when the next chunk would push the body past it. Either way it sets cut and returns 0. curl then reports CURLE_WRITE_ERROR, and roundTrip turns that into ErrBodyTooLarge, "more than %d bytes". Whatever was already received is thrown away. That is right for blobs: a truncated blob must never look like the answer. For the inbox it is a dead end. If one page exceeds MaxWrappedBody, Inbox has nothing to work with, and asking again brings back the same page.

The new inbox decoding elsewhere can recover the first entry's seq from the first few kilobytes of an answer that did not parse. So the transport only has to keep a bounded head of an answer that ran over. I don't want to raise the limit, because it protects memory. I also don't want to keep the whole partial body, because that could be close to the limit in size. I'll add a keepHead flag to Exchange. Both stopping points in onData will go through one helper that still sets cut and returns 0, so nothing beyond the limit is ever read. When keepHead is set, the helper also keeps the first CutHead bytes. If the body is still shorter than CutHead, it appends min(len, CutHead − size) bytes from the current chunk. If the body is already longer, it resizes to CutHead and calls shrink_to_fit. That matters on the second path, where the body may already hold nearly the limit in bytes and may have reserved the announced length.

roundTrip takes keepHead, defaulting to false, and passes it into the Exchange. On a write error with cut set and keepHead on, it returns an HttpReply marked cut, carrying the status and the head, instead of failing. Without keepHead the old failure stays exactly as it is. do_ gains an optional bool* cut. A non-null pointer turns keepHead on, and *cut is set only on a 2xx status. For other statuses the error message is built from truncate(r->body, 160), as before, and a head works fine there. Callers that pass nothing get the old behaviour, and Blob is one of them, so an oversized blob still fails as too large.

For blobs, the digest check belongs in Blob itself, because every blob fetch goes through it. I'll hex-encode Sha256 of the data, which needs base/encoding.h, and compare it with the requested sha. The lengths must match and the comparison lowers the sha's characters, so an uppercase identifier still matches the encoded digest, which I expect is lowercase. On a mismatch it fails with a new ErrBlobDigest kind. The message carries the sha cut to 64 bytes through truncate, the byte count and the computed digest. Since identifiers come from manifests and envelopes, the echoed sha needs that bound. ErrBlobDigest and HttpReply::cut/CutHead have to be declared in the headers, and Inbox has to pass the pointer and use the head when parsing fails.

One thing I still need to check is the retry in do_. When the first attempt is retried, the second reply replaces the first, so *cut reflects only the final answer. That is what I want, but the retry condition deserves a look.

Tests should cover several cases:
- An inbox page pushed over the limit by one huge entry: the head is returned, marked cut, never longer than CutHead, and the inbox moves past that entry.
- An answer cut on the announced-length path and one cut mid-stream both yield a head.
- Without the flag, an oversized reply still fails with ErrBodyTooLarge.
- A blob whose bytes do not match its name fails with ErrBlobDigest.
- An uppercase digest still fetches correctly.